The database connection code and the PostgreSQL server connection code each carry their own copy of the logic that splits a connection string into "key=value" pieces and quotes values. Connection opening now needs to tell file connections from server ones and open PostgreSQL servers. Both places must read and write the connection string the same way, so a single shared version is wanted.

Right now the server-connection source has a private `piezas` and `valor` in an anonymous namespace. `Conexion` has its own `valorConexion` with the same quoting rules, plus a hand-written loop in `analizarConexion`. That loop skips bare words like the trailing "Jet OLEDB", lowercases keys, and handles double or single quotes where a doubled quote counts as one. It throws `ErrorBD` when a quote is left open or something follows it before ';'. The two copies match today, but `Conexion` is about to open servers through `abrirServidor`, and a second parser would drift. So I'm declaring `PiezasTextoConexion` and `ValorTextoConexion` in this header and moving the anonymous namespace down so it only wraps `buscar`.

I'm keeping the optional return instead of throwing. That way `Conexion` keeps its own `ErrorBD` message and the server analyzer keeps returning nullopt. `valorConexion` becomes a thin wrapper around `ValorTextoConexion`, and `analizarConexion` then walks the pieces. Tests should cover ';' inside a quoted value, leading and trailing blanks, a doubled quote, an unclosed quote, text after a closing quote, and the bare "Jet OLEDB" word being skipped. They should also check that existing plain paths come out unquoted.